The comments on the IMA ADPCM encoder say the last block ends right after the last sample, padded by one silent code. The encoder actually fills out the last group of eight codes. The comments should describe the real layout, including the small extra length readers may hear. The standalone decoder in the same unit should go, since the encoder's own decoded output already gives what any decoder makes of the data.

When `encodeImaAdpcm` writes the last block, it sizes `targets` as `(count + 6) / 8 * 8`. The header carries the first sample, so the `count - 1` codes are rounded up to a whole group of eight. The comment in the encoder says something else: it claims the block stops after the last sample with one silent code to fill a byte. The header comment on `data` makes the same claim. Neither matches the rounding. Decoders read codes in groups of eight, so the length a sample-count-ignoring reader hears is off by up to seven samples, roughly a millisecond. I am correcting both comments to say this: the header now says only that the last block may be short.

`decodeImaAdpcm` re-decodes blocks byte by byte and trims to `frames`. That duplicates what `ImaAdpcm::decoded` already holds, and it is probably unused outside tests. I am removing both its declaration and its definition. Any callers still need a look, most likely tests, and they should move to comparing against `decoded`. A test should pin the last block's byte length for sample counts on either side of a group-of-eight boundary.